Two test helpers each carry their own copy of the code that listens for OutputDebugStringA output: the in-process capture that tests use to catch this process's next debug string, and the separate listener program that logs every string to a file. Both open the same named events and shared buffer, read the sender's process id and the text the same way, and hand the buffer back the same way. The duplication should go, so that the handshake and the buffer layout live in one place that both share. What each helper does, and what callers and tests see, should stay the same.

Right now the capture class takes its own mutex, Local\ZorvikTestDebugCapture, so that only one capture listens at a time. It then creates the DBWIN_BUFFER_READY and DBWIN_DATA_READY events, maps DBWIN_BUFFER read-only and signals buffer-ready. Its wait loop waits on data-ready until a 2 s deadline. It copies the leading DWORD as the sender, reads the text bounded by strnlen to 4096 minus the DWORD, and signals buffer-ready again. It returns the text only when the sender is the current process. The listener program does the same dance with its own DbwinBuffer struct. The two copies could drift apart, for example in the text bound or the order of signals, so I want one shared helper in tests/support that both include.

The helper should own the two events and the mapped view and close them on destruction. It needs three operations: ready() for whether all of that was set up, release() to signal that the buffer is free, and take(timeout, sender, text), which waits for data and copies out the sender id and the text. Keeping release() separate from take() matters. The listener has to keep the buffer unreleased while it writes to its file and possibly holds the writers' DBWinMutex, so take() must not signal buffer-ready by itself. In the capture, each take() that returns data is followed at once by release(), whatever the sender turns out to be.

One edge comes from member order. As a member, the buffer is built before the constructor body waits on the capture mutex, and it is torn down after the destructor releases that mutex. Before, the events and mapping were created after taking the mutex and closed before letting it go. Probably this is harmless, because the objects are named and shared and only release() signals anything, and release() still runs after the mutex is held. The timeout passed to take() is still deadline minus now, so the 2 s limit holds. ready() now checks the mutex and the helper's own ready().

The capture's existing tests should keep passing unchanged. The listener's file format must stay the same: a "pid length" header, then the text, then a newline. Its hold-on-match behaviour must also still work. The helper needs to bound the text the way the old code did, so that a string filling the whole buffer without a terminator still reads correctly.